Every caption in the main window, such as the frame titles, the option buttons, the check box and the command buttons, is written straight into the control as a fixed Japanese literal. The settings and window-list dialogs, and the window-list message boxes, do the same. That leaves the user-facing text with no single point where it can be changed, so the program cannot show anything other than those exact strings. Captions should instead come from the text source the window context provides, so every window and message box shows its text the same way and the wording can change without touching the layout code.

Today the MainWindow constructor builds each control with add<T>, passing the caption as a plain string literal: "アクティブウィンドウ検出精度" for the first frame, "Hi    - CPU負担大(&H)" and its siblings for the precision options, "ユーザーの好み", the taste options, "時計は右(&C)", the two cmdToSet buttons, and "About(&A)" and "Exit(&X)" on the cmdMain row. Form::add stores whatever string it receives, so these literals are exactly what ends up on screen. Nothing sits between the source text and the control.

The need is a single place that decides what a caption string turns into before it reaches a control. The window context already goes to every form as cx_, so the natural fix is to run each caption through the context's texts lookup at the point of construction. I prefer that to translating inside Form::add. add also receives names, indices and empty timer captions, and only the caller knows which strings are meant for people to read. Keeping add's signature as a plain std::string leaves the Form class alone apart from line wrapping.

I want to be careful about what goes through the lookup. The "OK" and "Cancel" buttons keep their literals, as does "OK" in the window-list dialog. Those stay fixed, the same as they are now. The Timer controls get an empty caption, and the ListBox and TextBox also get "". There is nothing to look up for these, so I leave them as they are. The access-key markers such as "(&H)" and "(&A)" are part of each caption string, so the lookup has to keep them intact. Otherwise keyboard access breaks.

The other forms need the same treatment so the program stays consistent. In SettingsDialog and WindowListDialog the form title is passed to the Form base constructor. cx_ is not initialised yet at that point, so the title must use context.texts directly, and the controls after it can use cx_.texts. WindowListDialog's message boxes also need wrapping: kListFull, kBoxTitle, "失敗しちゃった" and "名簿に登録しました". The MainWindow form title is set in its initializer, before the part I am touching. It probably needs the same context.texts treatment, and I still need to check it. The longer calls push several lines past the column limit, so I rewrap them. The same formatter pass reflows Form::add's parameter list and the one-line kindOf specialisations, with no change in behaviour.

I will also check that every WindowContext the program builds supplies a texts that actually works. A context made somewhere without it would show blank or broken captions. That applies to the real startup path and to any test fixtures.

A test should create MainWindow with a texts function that marks its input, for example by wrapping it. It should then check that every human-readable caption comes out marked, with the access-key marker still in place. It should also check that "OK", "Cancel" and the timers' empty captions come out unchanged. A similar check on WindowListDialog's message-box text and title would show the lookup reaches those as well. Checking with an identity lookup that the captions match today's strings pins down that the default behaviour does not shift.